Our benchmarks time a full redraw only as a whole, so when repainting is slow nobody can tell whether placing the markers or painting them over the background is the cost. Painting is being spread across cores, and that gain has to be measured apart from placement. The resident-memory-per-point measure should also run at the smaller size the other redraw benchmarks use, not only at the large one.

RedrawAndRepaint and PanStep each time a whole cycle on a window loaded with argument 10. A speed-up in painting alone can therefore be hidden by placement cost, or the other way round. Painting is about to split the direct-image path into bands of rows, one per thread, each band painting every node and joint in order. I want two benchmarks on the same loaded window: one that only calls Scene.PlaceAllMarkers, and one that only calls Scene.Render into a QImage. The image is kept outside the loop so the paint timing does not include a new image each iteration, though the first call probably still sizes it. Both keep the RecordingMessageBox and CheckNoErrors, so a run that silently raised an error box still fails.

Configure already sets MeasureProcessCPUTime with UseRealTime. That matters here because process CPU time counts the helper threads too. Comparing CPU time with wall time for the paint-only benchmark then shows whether the bands really run in parallel, or whether the marker count stays under the per-thread threshold and falls back to one band. ResidentPerPoint also gets argument 10 next to 32767, so memory is checked at the size where the timings are taken. Whether the new paint path changes memory at all still needs a look.